The screen keeps its own copies of the display options. Its background code and its guidance frame colour are separate from the options the game holds, and the setters have to update both. When those copies drift apart, the screen can paint a background or guidance colour that differs from the menus and the settings file. The screen should always show the background the options hold, with no second copy to keep in sync. The options tests should then check the background through the screen's own reading of it.

Today Screen carries public mutable fields: HAIKEI, WAKU_IRO, KESU_IRO, SIDOU_IRO and SENTAKU_IRO. Game::load assigns the frame colours, and set_haikei and set_sidou write options_ and then mirror the value into the screen. The options tests assert on screen.HAIKEI and screen.SIDOU_IRO alongside options_.HAIKEI and options_.IDOU_SIDOU. That means two sources of truth, kept equal only by every setter remembering to write both.

I'm making the screen read the background straight from the options. The game's screen gets a reference to the options' HAIKEI, and a standalone screen points at a fixed green. The frame colours never change after load, so they become constants: MIDORI_IRO for the normal and erasing frames and AKA for the selected cell. The guidance colour depends only on whether guidance is on, so it becomes something the game derives, SHIRO when on and KESU_IRO otherwise, instead of a screen field. I'm choosing a reference over a setter-push so the two copies cannot drift. Game's constructor no longer builds the screen from the port alone, so its initialisation must hook up the options reference. I still need to check that options_ is constructed before the screen, so the reference is valid.

In the tests, screen.HAIKEI becomes screen.haikei(). That covers the restart comparison, the check against the menus on each pass of the loop, and the check after reading a settings file with an unknown background. The SIDOU_IRO assertion in expect_guidance goes away, because the screen no longer holds it. The menu check and options().IDOU_SIDOU remain. The tests should still confirm that the painted background pixel matches HAIKEI_MIDORI, so the reference is exercised by real drawing and not only by the accessor.